The C++ sources in the list-control code are formatted inconsistently. In some files, access specifiers sit flush with the class keyword while others indent them. Some calls wrap well short of the line limit, while other calls and ternary chains run past it. One-line function bodies appear in some places and not others. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every affected file, the demo list view included, to follow one consistent formatting style. The result should read uniformly, and behaviour should stay exactly as it is.

In the demo file, `public:`, `protected:` and `private:` sit at column zero inside `DemoMapList`, `DemoVolumeList` and `DemoView`. Everywhere else in the project's code, members are indented four spaces. Two calls also wrap earlier than they need to. The `InsertColumn(Assigned, ...)` call breaks before its final `100`, even though the whole call fits on one line at the width the other sources use. The `setUpVolumeList` signature breaks after `footer`, when `unsigned caption` would still fit on the first line. Both look like output from a formatter run with a narrower column limit, or from hand wrapping. The sibling files show the other extreme: one-line constructors and destructors, ternary chains that run long, and range-for initialiser lists that overflow.

I plan to reformat the whole tree in one pass against a single configuration, rather than patching this file by hand. Hand-fixing only the demo would leave the view, list control and GUI test files disagreeing, and the next formatter run would churn them anyway.

The settings I'm settling on follow from what the code has to become:
- Access specifiers get a two-space indent, half the four-space member indent.
- The column limit is about 100, since the `InsertColumn` line only fits on one line at roughly that width.
Short out-of-class functions are never kept on one line, so `OnCommand` and the destructor expand to three lines each.
- Long conditional chains break after the `=` and align their `:` operands.
- Calls that overflow break right after the open parenthesis, as with `SaveModified` and the clipboard message box.

The alternative would be to keep the existing flush access specifiers and only fix the wrapping. I rejected that because the header-style indent reads better inside nested anonymous-namespace classes, and consistency across the whole tree is the point of this work.

There are edge cases to check. String literals must not be split or rejoined. The long `SaveModified` message stays intact on the first continuation line. The `kvltMessageBox` `.arg(n).arg(rows)` chain stays broken where it already fits. Macros and the `enum MapColumn` line must not be rearranged. Nothing semantic may move: no reordered includes that change meaning, and no altered template arguments such as `std::clamp<int64_t>`. Test files get the same treatment, including the `EXPECT_EQ` and `EXPECT_NE ... <<` continuations.

For verification, the existing GUI tests should pass unchanged, since only whitespace differs. These include the column titles and widths, the context menu contents, and the header-click row order. A whitespace-insensitive comparison of each file before and after should come out empty. A formatter check run in dry-run mode should then report no further changes, which pins the style down for future edits.